The sheet markup scanner only works with the sheet walk itself, which has to befriend the scanner for it to call private methods. The scanner's source needs the whole sheet-walk header. I want the scanner to hand its elements, text and plain cells to any consumer through a stated contract. That way the dependency stops running both ways and other consumers can reuse the scanner.

Today TSheetScanner holds a TSheetWalk& and calls its private WantsText, Text, Start, End and PlainCell. That only works because TSheetWalk names the scanner a friend. For the same reason the scanner's .cpp includes xl_sheet_walk.h. The markup header forward-declares TSheetWalk, so the two are tied together. I'll pull those five calls, plus the `why` string the scanner checks to stop, into an abstract sink declared in xl_markup.h. TSheetWalk becomes a final subclass overriding them. The friend goes away, and so does the include in the scanner's source. I'm keeping a virtual interface rather than templating the scanner on its consumer. A template would push the scanner's whole body into the header. The cost of virtual calls is probably small next to the byte scanning.

I'll make the sink's destructor protected and non-virtual, since nobody deletes through it. Moving `why` into the base means TSheetWalk's Stop keeps working unchanged. The xlsx header now pulls in xl_package.h and xl_sheet_walk.h and drops its old reader pieces. WalkSheetMarkup moves next to TSheetWalk. Existing tests through WalkSheetMarkup should still pass. A test should confirm that a plain cell and a split-across-pieces cell give the same text.